Walking one of our intrusive linked lists takes a hand-declared `LLNode*` cursor, a `while` loop around `LL::next`, and a cast to the element type on every pass. This boilerplate is repeated across the client pool, upload pool, server pool, file list and UI code. It is noisy, it makes casts easy to get wrong, and it leaves stray cursors in scope. I want these walks to read as ordinary typed range loops. Which elements are visited, in what order, under what locks, and when a loop stops early must all stay exactly as they are.

Today every walk in `ClientPool` but `copyListeners`, which takes a bare `void*`, follows the same pattern: a `nullptr` cursor, then `while (T* x = static_cast<T*>(LL::next(&list, &cursor)))`. This covers `copyListeners`, `find`, `findByHash` and `findBySerial`, each under an `i4_lock` on the list. The cursor has no use beyond the loop, and the cast is repeated at every site. I'll add a small typed view, `LLView<T>`, whose iterator wraps the same `LL::next` stepping and hands back `T*`. Then each `Peer` site becomes `for (Peer* p : LLView<Peer>(peers))`. Callers sometimes hold the list by value and sometimes by pointer, for example `LLView<Peer>(peers)` where `peers` is an `LLsafe*` in the connection-name helper. So the view probably needs to take either form.

I'm keeping the lock guards where they are. The view should take no lock of its own, so locking semantics don't change. `break` and early `return` inside the loop body keep working as before. `copyListeners` keeps its `n < max` cap. Each translation unit that uses the view needs its header included. Sites that only want the first element shouldn't get a range loop; `getAt(0)` reads better there. Where a body removes the current node, as in `cancelRankNotice`, I still need to check that the view advances the same way the old cursor did. Tests should cover: an empty list yields no iterations; order matches the old walk; early exit stops at the first match; and `copyListeners` truncates at `max`.